The disk image API calls its filesystem paths "URLs". Examples are sourceURL, setSourceURL, and parameters named url on save, saveContainerBytes, readContainerFile, writeContainer and the loaders. They are plain std::filesystem::path values that are handed to host file calls, not URLs. The name misleads anyone who reads or calls the API into thinking a scheme or remote location is expected. I'd like these names to say what they hold: a local file path. Behaviour should not change.

Every place in the DiskImage header that takes or stores a location uses std::filesystem::path but calls it url. The same is true of m_sourceURL and its accessor pair. The implementations pass these straight to host::readFile, host::readFileRange, host::fileSize and host::writeFileAtomically. Nothing anywhere treats them as URLs. The mismatch is probably left over from a host layer that dealt in URLs. Now it only misleads. I'll rename the accessors to sourcePath/setSourcePath, the member to m_sourcePath, and every url parameter to filePath. I prefer filePath to a bare "path" so it doesn't read like the type name.

The accessor rename is the only part that breaks callers. Parameter names don't affect signatures, but every setSourceURL call does need changing. STDiskImage::load, fromFileData and loadRaw, and MSADiskImage::load, all call it. Any UI or test code that reads sourceURL() also has to change. I'll search the whole project for sourceURL and setSourceURL rather than trust the compiler alone, because comments mention the old names too. The comment on loadDiskImageFromData says the name "becomes the image's sourceURL", and that should read sourcePath. The same parameter rename applies to lowerCaseExtension, detectDiskImageFormat, loadDiskImage, and STDiskImage's loaders and override. Some of these lines will pass the length limit after the longer name, so they need rewrapping.

Behaviour has to stay identical. save() still writes via writeContainer, then records the path and clears m_modified. The override in STDiskImage still matches the virtual signature. Existing tests only need the accessor name updated. They should still show that load and save set sourcePath to the given path, and that a failed save leaves it unchanged.